The distance-constraint projection in the softbody solver gets slow on large meshes. Every call allocates two fresh correction buffers sized to the beam count, and for multi-megabyte sizes the page faults from touching new memory cost more than the constraint math. Repeated substep calls should stop paying this cost, and results must not change.

Right now project_distance_constraints checks the node array lengths, builds two std::vector<float> of length count (corr_x and corr_y), and passes them to compute_distance_corrections and then scatter_distance_corrections. These are zero-initialised fresh allocations, so on large inputs each 4 KiB page faults on first touch on every call. That overhead beats the kernel itself, and it repeats every substep. I want the buffers to persist across calls. The simplest way is to make them thread_local vectors that only grow: resize when count exceeds the current size, never shrink. Then I hand the kernels spans of exactly count elements, so nothing past count is visible to them.

A static shared buffer would race if several threads call in at once, which is why I'm choosing thread_local. Reused buffers hold stale values from earlier calls. I still need to check that compute_distance_corrections writes every entry up to count before scatter reads it, including entries for broken beams. Also, a thread keeps its largest buffer for as long as it lives. A good test runs a large call, then a smaller one, then a larger one, and compares each result against a fresh-buffer reference. Ideally it also runs calls from two threads at the same time.